When a search is saved while it is inside a level but no unit of that level is done yet, the level is kept with an empty tally. On resume, such saved state should behave like a search with no level in progress, so the level is simply planned again. A checkpoint already written in the old form, with that empty level tally, must still be accepted rather than refused as the wrong size.

Today `save` keeps the current level whenever `w.in_level` holds and the plan identity matches, even if `level.done` is empty. In the progress form, `resume_from_progress` decides whether a level tally follows from `!saved.done.empty()`. A level with nothing done therefore writes a second tally block that the reader does not expect, and the size check `at + size + (in_level ? size : 0)` rejects it with "its state is of another size". The simplest fix is to stop saving such a level: its tally is empty, and planning the level again on resume costs nothing that was already computed. So `save` will only keep the level when `level.done` is non-empty.

Checkpoints already written in the old form still carry that extra block. I will relax the size check so that, when nothing is done, a length of `at + 2 * size` is also accepted and the trailing tally is ignored. When units are done, the check stays exact. The tests should resume a search that has not begun, one with its first level's units done but its hook not yet run, one that had finished, and the old form with an empty level tally. They should also confirm that another code's search is refused.